When a Groonga read fails while a query is being evaluated, the index quietly returns whatever it had found up to that point, and callers cannot tell it apart from a real answer. Two cases are worse than incomplete. A failed phrase search hands back a partial set as if it were the term's documents. A NOT whose document list cannot be read removes every document. Callers then show too few hits, or wrong ones. A read that decides the answer should fail loudly, so the search can fall back to checking every line instead of trusting a shortened result.

Right now `Complement` builds its list of all documents with `GRN_TABLE_EACH_BEGIN` over `db_.keys()`. If the cursor cannot be opened, that macro just skips the body, so `all` comes out empty. Subtracting the hits then yields nothing, and a NOT wipes out every document. The phrase lookup ignores the `grn_rc` from `grn_obj_search` and goes on to read `res`, treating whatever was gathered before the failure as the term's postings. The header comment for `RunQuery` even documents that behaviour ("a Groonga failure yields what was found so far").

My plan is to throw the `ReadFailure` from `senna/read_faults.h`, which `KeyOf` now throws as well, at exactly the places where a failed read would change the answer. In `Complement` I open the cursor by hand so I can check it. No cursor is only a failure when `grn_table_size` reports documents present; an empty table legitimately has nothing to walk. I take the size once and reuse it for the reservation. In the phrase search I check `rc`, close `res` so it does not leak, and then throw. I am not touching posting-list reads where a wider lookup already stands in, because there a failure only costs speed. The header comment has to be rewritten to say this.

`RunQuery` should call `CountRead()` at entry so the test hook can fail the query itself, which covers reads_before_failure of 0. Tests should pin down a few things: a query that fails is an error; a set that has failed stays failed even after reads work again; keys that fail midway through delivery end the set instead of shortening it. At the app level, any failed index read should verify every line, so the hits come out identical to the unfailed run.